The slave side of the Modbus link serves all four tables out of one shared register image, and it checks a request only against the bounds of that whole image. A coil write at offset 40000 therefore lands on holding register 1. A coil or input-register request just past point 10000 reaches into the next table. Multiple writes with a count of zero, or with more points than one write can carry, are also not refused with the standard exception. Each table should keep to its own 10000 points, the last point of each should still be served, and bad write counts should be answered with exception 03.

Right now `ModbusSlave::Serve` turns the request's offset into a reference in the shared image and calls `InImage(reference, count)` for reads, single writes and multiple writes. That only asks whether the span fits in the image as a whole. Because the tables sit next to each other, with coil x0001 through x0001 + 9999 ending where discrete inputs begin, an offset of 10000 or more within a table is still "in the image" and simply addresses another table's element. A coil write to offset 0x9C40 sets element 40001. A coil write to 0x2710 sets discrete input 1. An input register read at 0x2710 returns holding register 1. For multiple writes there is no count check at all before the address check. A count of zero falls through to the values-size comparison, and so does a count beyond what one write frame can hold. The read path already refuses those cases with IllegalDataValue.

The fix I want is a per-table bound ahead of the image bound: offset plus count must not exceed 10000. I'm keeping it as a separate check on `r.offset` rather than folding it into `InImage`, because `InImage` works on the combined reference and doesn't know which table it is in. The offset is already table-relative, so comparing it against a fixed table size is the simplest correct test. It also leaves the existing image check in place for any layout where the image is shorter. The same check goes on all three request kinds. For multiple writes I'll mirror the read branch: pick the write limit by function (coils versus registers), refuse count 0 or anything over it with IllegalDataValue, and only then apply the address checks. That order matches reads, so a zero-count write gets 03, not 02.

The edge cases are the boundaries. Offset 9999 with count 1 must still work for every table. Offset 9999 with count 2 must be refused even though the first point is valid. That covers a multiple coil write at 0x270F for two coils and a coil read at 0x270F for two. Nothing should be partially written on a refused request. Since the refusal comes before the write loop, the image stays untouched.

In the slave test, I'm extending the existing exception table with four write-count cases. There are zero registers and zero coils. There are 124 registers with byte count 0xF8 and 248 zero bytes, and 1969 coils with byte count 0xF7 and 247 zero bytes. All of them expect function | 0x80 with code 03. A small lambda builds the long zero payloads.

A new test pins the table boundary. It seeds image[10001] and image[40001] with known values. It then sends each crossing request: a coil write into the holding registers, a coil write into the discrete inputs, coils written across the boundary, an input-register read landing on holding register 1, and a coil read across the boundary. Each must get exception 02, and image[10000], image[10001] and image[40001] must be unchanged. Finally it checks that the last point is still served. Writing coil 0x270F echoes the request and sets image[10000]. Reading discrete input 0x270F returns a single zero byte. Reading input register 0x270F returns one zero word.